In the timing window, typing a new channel number and then pressing Adjust's access key (Alt+J) while the focus is still in the channel box does not behave like the matching mouse click. That press should load the new channel's stored values into the boxes and send no setpoint command, just as a click that leaves a rewriting box sends nothing.

Today the check hook in MakeField tells LeaveBox that a click follows at once whenever the field loses focus with Qt::MouseFocusReason or Qt::ShortcutFocusReason. That fits a mouse press: the press takes the focus and the release then clicks the button. An access key probably does not follow that order. Qt delivers it as a shortcut to the button, so the focus change and the click come by another path. ShortcutFocusReason also covers shortcuts to labels' buddies, where no click follows at all. Handling it like a mouse press is probably why the key press does not behave like the click.

The fix I favour is to pass true only for MouseFocusReason and let the access key go through the ordinary leave path. I also want the comment to say that the release is what clicks. Adding more special handling for shortcuts would mean guessing at Qt's timing. The test adds a second window on channel 5, types "5" into the channel box and sends Alt+J. It then waits for Adjust's clicked signal and checks three things: nothing goes to channel 5, boxes 2 and 3 show 200 and 250, and no message box is left open.